The matrix type has no way to be saved to or loaded from a stream, unlike what serialized data such as lines now needs. Other geometry values need the same. A matrix should be written and read as its sixteen floats in element order. The result must report whether every element succeeded.

Today LMatrix4 can only be built and combined through the DX9 utility's helpers. Nothing stores its sixteen elements in m to a stream or loads them back. The utility class LMatrixUtilDX9 has its own Read and Write overrides that just return true because it keeps no state. Those overrides serve no purpose for a matrix record, so I drop them and give the matrix itself Read and a const Write. The vectors, quaternion and boxes get the same, along with LLine2, whose record carries its type and two vectors, though its Write is not const.

I add a shared inline helper pair in a small header rather than repeating stream calls per type. The matrix walks m one element at a time through that helper. The rule is that every float is attempted even after one fails, so a stream's position stays predictable. The result is true only if all succeed, and a null stream fails.

A test should round-trip a non-trivial matrix and check element order. It should also check that a null stream returns false, and that a 64-byte binary record is produced.